The audio composer tests, like several other test sources, no longer match the project's current formatting style. Lines run past the column limit, short functions sit on one line, and long assertions wrap in ways the formatter would now rewrite. As a result, running the formatter over the tests produces a noisy diff, and any formatting check fails on files nobody meant to touch. The test sources should be brought in line with the style as it stands today, with no change to what any test checks. That keeps future diffs limited to real edits.

In this file, the helper `at` is a one-line function. The early return inside `onset` shares a line with its `if`. Two `EXPECT_EQ`/`EXPECT_NE` calls put the first argument on the macro's line and align the continuation under the opening parenthesis, which makes lines longer than the current limit allows. The logic is fine. Only the layout disagrees with what the formatter now produces, probably because its configuration uses a narrower column limit and no longer allows short functions on a single line. The other test files disagree in the same ways: long argument lists, one-line functions and lambdas, and an include order.

I'll reformat with the tool rather than by hand. Hand-wrapping would drift from the configuration again and would have to be redone. The output I expect is this: `at` gets a braced body over three lines, the `onset` return moves onto its own indented line, and the two long assertions break right after the macro's opening parenthesis with each argument on its own line.

The one thing I have to watch is the string literals. The expected filter description in `FilterDescriptions` is already split across two adjacent literals, and the stderr match in `MixesTwoTonesWithTheSecondDelayed` is one long literal. Both must keep exactly the same characters, so the concatenated text the tests compare against stays identical. The formatter shouldn't split or join literals, but I'll confirm by reading them. The include reorder in the mux test should also make no difference, since those headers don't depend on each other.

No new test is needed. What should hold afterwards is that the suite behaves exactly as before and that running the formatter over these files again leaves them unchanged.